In the move list, browsing back to an earlier position lets the user pick up a man who does not belong to the side to move in that position. Only men of the side to move should lift. Also, the move table should carry the accessible name "Moves" so screen readers can announce it.

Today the board showing a browsed position lets `lift` succeed on any square holding a man. It probably only checks that a piece is there, not whose turn it is in the shown position. After "61-43 16-34 43-34" and browsing to ply 2, square 34 holds blue's man while red is to move, and lifting it should fail. The check belongs where lifting is decided. It should use the shown position's side to move, not the live game's, because while browsing the two can differ. Lifting the `from` square of a legal move in the shown position must still work. A man held must still drop back when Home brings up another position.

Separately, the move list's `QTableWidget` has no accessible name, so assistive tools get nothing to announce. It should be named "Moves" where the table is built. The test should pin both: `table.accessibleName()` equals "Moves", `shown.lift(34)` is false at ply 2, and lifting a legal move's origin is still true.